The archive ingest tests each carry their own small helpers. This deletion test file has a private `exec` routine that opens a chat.db with sqlite3 and runs a statement. The device-backup test has its own try/catch wrapper that runs an ingester and returns the error text. These copies drift apart and add clutter to every new test file. I'd like the shared pieces to live in one common test-support header that the ingest tests include. This file's tests should keep doing the same thing: mutate a source database after a scan and check the verdict.

Right now this deletion test defines an anonymous-namespace `exec(db, sql)`. It opens the database with `sqlite3_open` under an ASSERT_EQ and runs the statement with `sqlite3_exec`. It EXPECTs SQLITE_OK and streams the error message, then frees the error and closes the handle. Two tests use it to change chat.db after a scan. One rewrites the text of the lowest-ROWID non-empty message and expects `doNotDelete`. The other blanks text and attributedBody and expects `verifiedRedundant`. Other ingest tests have the same kind of private helper, such as the device-backup file's `errorOf` with its own CollectingSink and catch of `kx::Error`. That duplication is the reason for the change.

My plan is to merge the earlier sink header into a broader ingest_test_support.h in the kx::test namespace. It will hold a SQL-execution helper and a generic `errorOf(ingester, source)`. This file then includes that header, pulls in `kx::test::sql`, deletes its local `exec`, and calls `sql` at the two sites. I name it `sql` rather than keeping `exec`, because the name says what it does and is less likely to clash with exec-style names. The device-backup `errorOf` stays as a thin wrapper that builds its reader and delegates. Any other file that includes the old sink header probably needs its include changed too, and I still need to check for those.

The shared `sql` has to keep the current behaviour. A failed open must fail the test and stop the helper, and a failed statement must report sqlite's message. If the helper is a void function, ASSERT still works inside it, so I can keep that style. The sqlite3.h include may no longer be needed here, but I'll leave it unless nothing else uses it. No new tests are needed. The two existing verdict tests must still pass unchanged, which shows the helper really changes the database.